On high-DPI screens (two device pixels per pixel), the texture and picture lists look blurry or blown up. Their thumbnails and tiles are made at 1x and stretched. They should be sharp: one picture pixel per device pixel, as in the image view. Stock pictures with a double-size version should show that version.

Today TextureThumbnail always builds a 60 x 40 bitmap. It tiles the picture from its top-left corner. PictureList::makePicture turns that bitmap, or the loaded picture itself, into a QImage with no device pixel ratio. On a screen with a ratio above 1, Qt scales these images up, so each picture pixel covers several device pixels. I'll give TextureThumbnail a scale parameter that defaults to 1, so existing callers keep the 60 x 40 result. At scale 2 it produces 120 x 80 with the same modulo lookup, so narrow pictures still repeat rather than stretch. makePicture needs the row so it can look up the entry name. For an entry starting with '*', it tries the stock twin carrying DoubleSizeSuffix. It then sets the image's device pixel ratio to the scale, which keeps a thumbnail's layout size unchanged.

Anything that measures these images must then use deviceIndependentSize. ThumbnailList::addThumbnail probably needs that, and so do other callers; they still need a look. A test should check that scale 2 doubles both dimensions, and that tiling at that size uses the same modulo lookup. It should also check that an empty or short picture still yields a white thumbnail.